On Linux/X11, nothing end-to-end shows that reordering works when a user drags a card header in the detail popover with the real pointer. Pressing on a card's header and dragging it over other cards' headers should move that card. The new order should then show in three places: the popover's cards, the status-strip items and the saved module-order preference. Regressions here are easy to miss because they only appear through the real X event path: drag thresholds, coordinate conversion and grab handling. The behaviour needs a guard that goes through that path, plus screenshots of each stage for visual review.

The X11 popover tests today open the popover by clicking a strip item and check what the cards show, such as live figures changing between samples. None of them presses and drags inside the popover, so the header-drag reorder is covered on this backend only by whatever unit-level tests exist. The path from pointer motion through the scrolled body and the card header to the model, the preferences and the strip layout is untested here. I want one test that drives real pointer events through the X server and checks every observable consequence.

I prefer synthesised input (moveTo, button) over calling the detail view's drag methods directly. The things most likely to break on X11 are event routing and coordinate mapping, not the reorder arithmetic. To get stable targets I open the popover on memory and then collapse memory's card with its disclosure chevron. That leaves every card showing only its header, so a header's position is simply its card frame's minY plus a small offset. I pick x = 27 so the press lands on the header icon and not on the chevron or any text. Points are given in the body's coordinates and mapped to screen through convertPointToView to the window, then convertPointToScreen, then pixel. That mapping goes through the body's view type, so I probably need to include the document-view header for it to compile.

The main edge case is the drag threshold. A single jump from press to target could be read as a click, or skip the drag-start logic. So the first moves are nudges of 2 and then 8 pixels before the pointer travels over fan's header and then network's. I settle briefly after each move so layout and animation can catch up. Mid-drag I assert draggedModule is memory, which proves a drag actually started rather than the release merely landing somewhere. After release I wait for draggedModule to clear before checking anything else.

The assertions cover all three places the order lives. The view's order must begin with fan, network, memory. The stored moduleOrder array must have those three names first. Writing to defaults may be deferred, so I poll it with runUntil. The strip may also relayout asynchronously, so I poll until network's rect starts left of memory's, with a message saying the strip follows. I check only the leading three entries and use ASSERT_GE on the size, because the rest of the order depends on which modules the machine has.

I take photographs at each stage: headers collapsed, hovering over fan, hovering over network, and after the drop. A reviewer can then see the gap and placement animation, which the numeric checks don't capture. Afterwards I press Escape and wait for the popover to hide so the next test starts clean. The live-figures test already ends the same way, pressing Escape and waiting for the popover to hide.

Other files may need small adjustments. If draggedModule, order, cards, body or isSectionExpanded are not reachable from the fixture, they have to be exposed. The fixture probably also needs the moveTo, button and clickView helpers; those still need a look to confirm they send real pointer events through the X server.